The round-trip test keeps its own private helpers for scanning generated bitmaps. One checks whether a program is on PATH, one picks ImageMagick's command (`magick` or `convert`), and one pipes an upscaled image through zbarimg and returns the raw bytes. A new image-format test also has to decode files with zbar, sometimes without upscaling, and with ZXing as well. Copying the same shell plumbing into a second test file would let the two drift apart. The helpers for finding tools and decoding should live in one place that every test uses. The round-trip tests should check exactly what they check today.

Right now the round-trip file's anonymous namespace defines HaveTool, which runs `command -v` through std::system. It also defines a cached ImageMagick() that prefers magick and falls back to convert, and Decode(). Decode always scales the BMP by 400% into PGM, feeds it to `zbarimg --raw -q -Sbinary -`, and reads the popen output in 4096-byte chunks so binary payloads arrive intact. The RoundTrip fixture's SetUp asserts that zbarimg and some ImageMagick command are present. The new format test needs the same detection and decoding. It will also decode images that are probably big enough to read directly, and it will read them with ZXingReader. So the helpers have to move out of this file.

I'm moving them into the qrtest utility module next to MixedText and ScratchPath. I'm also splitting them: CommandOutput gets the generic popen reading loop, and DecodeWithZbar takes an upscale factor. If the factor is 1 or less, zbarimg reads the file directly. Otherwise the image first goes through ImageMagick at upscale × 100 percent. DecodeWithZxing wraps ZXingReader with `-format QRCode -bytes`. I'm making the factor a parameter instead of keeping a fixed 400% wrapper, so one helper covers both the scaled and unscaled cases. The header comments will spell out that the result is raw bytes with no charset conversion, and that it is empty when nothing is found.

In this file the edits are small. SetUp and both decode calls now use the qrtest:: versions. The decode calls pass 4 explicitly, which rebuilds the old command: the same `-scale 400% pgm:-` pipe into zbar with stderr discarded. The assertions and failure messages stay as they are. There is no new behaviour to test here. What matters is that the RoundTrip and RoundTripShort cases still pass with identical decoding, so the extraction doesn't change results.